The bounds scanner and frame cropper have been reorganised, and the transparency tests no longer match them. Today the tests capture standard output around a scan, catch thrown C strings as failures, and free raw FreeImage bitmaps by hand. Each test file also rebuilds its own copy of the tool's console text (banner, progress lines, report, stop messages). The tests need to follow the new scanner and cropper: a scan reports where and why it stopped rather than printing or throwing, and frames are owned objects. Expected console output should come from one shared description, so a wording change is made in one place.

Right now scanFolder wraps determineBounds in testing::internal::CaptureStdout, catches a thrown const char* and turns it into ADD_FAILURE, and takes .area.value_or with a {-2,-2,-2,-2} sentinel. The end-to-end expectations are built by local helpers. banner() and scanProgress() hand-assemble "velmoraReelCut v0.1 (standalone)", the "Checking source dir...\r" count line and the "\r>> Determining bounds... N%" steps. completedRun() appends the cropped position, animation area, corrected size, the cropping progress loop, "All done!" and "Press Enter to exit...". The alpha-stop test spells out "STOP: alpha is not 8 BPP (flat.png)." followed by the continue prompt and "FATAL ERROR: alpha not 8bpp" inline.

The scanner now lives under image/frame_bounds.h and image/frame_crop.h, and the scan driver lives in run/bounds_scan.h. determineBounds returns a BoundsScan carrying a stop status, the frame it stopped at and the area. It no longer prints progress itself, so the stdout capture and the catch have no purpose. I will call it with the extra arguments 1 and nullptr and a progress callback that ignores its unsigned argument. I read those as probably a single worker and no shared memory budget, but I still need to confirm that against the signature. On failure I will EXPECT_TRUE on scan.stop.ok(), streaming stopFrame and stop.reason(), so a broken fixture explains itself. I will still return the -2 sentinel so the later rectangle checks fail loudly instead of passing on an empty box.

scanLoadedFrame and cropFrame now work on velmora::Image, an owning wrapper. So the 16-bit alpha cases build the frame as an Image and move it in. The transparency-table loop wraps FreeImage_Clone in an Image. The crop test uses frame.get() wherever FreeImage is called directly, and frame.reset() to reuse the variable for the RGB16 frame. The explicit FreeImage_Unload calls go away. cropFrame can leave the frame null, so the existing ASSERT_NE(frame, nullptr) has to keep working against the wrapper. I should check that Image compares with nullptr.

For the console text I could keep local helpers and just fix their strings. But another test file already duplicates the same banner, count and progress pieces, and it is moving to a shared e2e_support header. Using that same header here keeps one definition of the format. completedRun becomes a composition of kBanner, countLine, scanLines, report, loopLines and kDone. The alpha-stop expectation becomes kBanner, countLine(1), scanStepsThrough(0, 1) and alphaStop("flat.png").

The child-process tests only build off Windows. completedRun was marked [[maybe_unused]] to quiet Windows builds. Now that it depends on e2e_support, I will guard both the include and the helper with #ifndef _WIN32 and drop the attribute. The comment on completedRun still describes exclusive maxima, which report() receives as rect.maxX - rect.minX and rect.maxY - rect.minY, so the computed sizes stay as before. The unsigned(frames) casts match the helpers' unsigned counts.

The assertions themselves should not move. Threshold times 257 still decides 16-bit visibility: 1 with 257 stays hidden and 258 shows; 255 with 65535 stays hidden, and 254 with 65535 shows. Transparency-table thresholds 0, 100, 101 and 255 keep their expected minX. An out-of-frame crop still fills with opaque black of the frame's own type, FIT_RGBA16 with alpha 65535. An RGB16 crop keeps the source pixel and zero-fills the rest. Frames without transparency still stop with exit code 1 and leave the autocropped folder empty.